When a new casual player outside the car (house_out) is asked whether they want the tutorial and opens the menu before answering, the question should not stay on top of the menu. Today it apparently carries over, so it can be answered over the menu, or an objective gets told there. The question should leave with the scene and be asked again on returning to play. Once answered, it should not come back after a restart.

The tutorial question is raised as a message box by the director, with yes/no buttons on the HUD, while the player is in house_out with casual mode set and no `__tutorial__` value yet. Pressing BUTTON_MENU switches to the menu scene. The question is probably owned by the director or HUD rather than by the scene, so it survives the switch. Then the yes/no blend stays visible and BUTTON_NO stays clickable over the menu, and answering there would set `__tutorial__` even though the player is no longer in the place where the question belongs.

The fix I prefer is to tie the question to the scene. Leaving the scene dismisses the message box and hides the yes/no buttons without recording any answer. Entering house_out again re-asks it while `__tutorial__` is still unset. I don't want to pause the question or save an answer on exit, because then whatever was pending would leak into the menu or would need restoring later. Re-asking the question from the scene's own unanswered-state check is simpler and covers every re-entry path. I still need to check where the question is raised, so that re-entry triggers it and a resumed save does not.

The test should pin several things down. After the menu opens and runs for a while, no message box is shown, the yes/no blend is 0, BUTTON_NO cannot be clicked, and `__tutorial__` stays "(none)". After pressing but_play, the question is asked again. Answering no stores "0" and `__reply_tutorial__` "1". After a restart-and-resume, the question is not asked a third time.